The tests only pass on Linux. They expect the run log to sit under XDG_STATE_HOME's "state/Quorrix" folder, file paths to be printed with forward slashes, and /dev/null and /dev/full to exist. I want the same tests to pass on Windows, so the Windows build gets exercised.

Right now the test helper's TempFolder constructor points only XDG_STATE_HOME at a temporary "state" folder and puts it back in the destructor. On Windows, with no drive D:, the log goes under LOCALAPPDATA, so that folder has to be redirected and restored as well, and I save its old value alongside the old state. The tests build the log path by hand as "state/Quorrix", which hard-codes one platform's layout. Rather than repeat that with a per-platform branch in every test, I give TempFolder a LogRoot() that asks the production code's LogRootFolder() where a program started now would put its day folders. That way the tests cannot drift from the real layout.

The run log writes paths the way the system does, so on Windows it uses backslashes. A small inline Native() wrapper around QDir::toNativeSeparators lets the expected log lines match on both systems, and I put it in this header next to the other helpers. The /dev paths move to NullDevice() and FullDevice(), and the full-device test is skipped where there is none. Tests should still pin down that exactly one day folder exists and that the log file exists inside it.